The File menu has no way to get back to scenario files used recently. Each time, the user has to browse for the file again. The File menu should offer a "Re&open" submenu that lists recently used scenario files, placed right after "New A&gent Window". Picking an entry opens that file in a new agent window. The test of the File menu's entries has to expect this submenu in that position.

The test startsEmptyWithTheMenusAndNoShortcutKeys checks the File menu's entry texts in order: "New A&gent Window", "&Recalculate", "&Close", a separator, then "E&xit". In TMainForm::createMenus I am adding a submenu titled "Re&open" directly after "New A&gent Window", so the menu's entries change. That makes this expectation out of date. actionTexts reads each action's text, and a submenu's menu action carries its title, so the list should now hold "Re&open" in second place. The Help menu and Window menu expectations stay as they are.

The check only pins the position and the mnemonic, and both matter to the user. The test's name says there are no shortcut keys, so Reopen gets none. The test window has no settings set, so the submenu is probably empty there, but its title entry still appears. Behaviour such as listing files, storing the list and opening an entry belongs to tests of the submenu itself, which still need writing or checking.